Laying out a large XML report, mostly a long table of short text cells, takes longer than it should. Every document made one after another on the same thread builds its working buffers up from nothing again. Every simple cell goes through the full machinery for boxes of lines, even when its text is plain and fits on one line. The XML reader also handles names and text one character at a time. Layout should get faster for such documents, and the output should not change.

Each cComposicionXml now starts with empty buffers: the text buffer m_textos, the drafts in m_borradores, the cell canvases in m_lienzos, and the main and header canvases. All of them are grown again for every document. I want the last layout's buffers lent to the next one. The way to do that is a thread_local reserve that the constructor swaps in when nobody else holds it. A flag on the reserve marks it in use. The destructor empties it and swaps it back. The reserve's flag means a second composition alive at the same time on the thread just starts fresh and never takes buffers another one is using; a member flag tells the destructor whether it borrowed them. The destructor clears the text and the canvases' prims, bands and cuts, so their capacity stays. The drafts and cell canvases are left for whoever picks them up next to empty. I still need to check that every use does empty them first.

Most cells in a report hold plain text that fits on one line, and sending each one through a full cRenglones box is the costly part. I add a path that lays such a line straight into the cell's content. It keeps a scratch byte buffer, m_bytesCelda, and returns false with nothing added for any other content. Underlined text always falls back, since underline drawing goes through the general path. The fast line has to match exactly what the box would produce: position, height and primitives. A test should lay out tables both ways and compare the primitives, including cells that are just too wide and cells with markup.

I also add a Marco primitive kind, a box outline with width and height in a and b like Relleno. The comment on those fields needs updating, and whatever draws primitives has to handle the new kind. Elsewhere, word building and the XML reader take runs of plain characters whole instead of one at a time.